The decode tool only accepts packets as TNC2 lines or as escaped monitor texts. Captures from a KISS TNC or a sniffer are raw AX.25 frames, and today they have to be converted by hand first. That conversion also loses which digipeaters really repeated the packet. I want a `--raw` input mode that reads UI frames written in hex, with or without blanks, either bare or wrapped in a KISS data frame starting with C0. Each frame should become the same monitor text an AGW engine gives. It should be decoded with the heard path taken from the frame's has-been-repeated bits. Unreadable lines should give an error and decoding should go on.

Right now `tnc2ToMonitorText` builds the " 1:Fm … To … Via …" header and then calls `appendUiFrame`. That function writes the UI marker, leaves a gap for the length, and appends the information field through `appendWithHexEscapes`. It then measures how much it appended and fills in `Len=`. The hex escaping is hard-wired inside it. That fits TNC2 text, but a frame I parse from bytes already holds the real information bytes, and those must go in unchanged. `LineDecoder::decode` picks between TNC2 and monitor input with a single ternary, so there is no room for a third kind of input.

I need `appendUiFrame` to accept any way of writing the information field while keeping the length bookkeeping in one place. One option is a bool that says whether to escape, but a flag is less clear than passing the writer itself. Another is to pre-escape into a temporary string, which costs an allocation per line. So I make it a template that takes a callable writing into `monitor`. The TNC2 path passes a lambda that calls `appendWithHexEscapes`, and a new `buildMonitorText` passes one that appends the bytes as they are. `ax25ToMonitorText` feeds it the source and destination calls, `shownPath(frame)` and `frame.info`. The shown path is probably the one without "*" marks, as the help text will say Direwolf prints it.

`readHexFrame` skips spaces and tabs and reads two hex digits per byte with `hexByte`. Any bad digit gives "not a frame in hex". I still need to check how `hexByte` behaves when only one digit is left at the end of the line, so that an odd count is rejected. If the first byte is `kKissFend`, I run the bytes through a `KissStreamReader`. Only a frame with command 0 is accepted; anything else gives "no KISS data frame". The result then goes to `parseAx25Frame`. A failed parse gives "no AX.25 address field", and a frame that parses but is not UI gives "not a UI frame". A line of only blanks ends up with no bytes and so fails the parse.

In `LineDecoder` I add `Input::Raw` and move the input choice into a private `read()` with a switch. I keep an `Ax25Frame frame_` member so its buffers are reused across lines, the same way `monitor_` is. For raw input, `decode` passes `heardPath(frame_)` to `decodeRX`, so I need to confirm that this overload exists and takes that argument. The command-line tool needs the `--raw` option parsed and described in the usage text.

Tests should cover these cases:
- A bare frame with blanks between bytes and the same frame wrapped in KISS both give the same monitor text.
- A KISS frame with a non-zero command and a non-UI frame are rejected with their messages.
- A bad hex digit is rejected.
- Information bytes, including control characters, come through unescaped and `Len=` counts them.
- The Via part has no "*" while the decoded heard path marks the last repeated digipeater, with no mark when none repeated.
- The TNC2 output stays the same as before.